When the screen query returns nothing usable, the notification pop-up misplaces itself. If the query gives an empty screen, the screen size drops to zero and the panel data is replaced with unusable values. The pop-up then starts from the wrong place, or from the bottom edge of a zero-sized screen, so it may never slide in and its display timer never starts. The pop-up should reuse the panel and screen from the previous showing. If no panel was ever found, it should still come out of the bottom edge of a real screen, arrive, and leave again.

Today Positionner_Fenetre_Message writes Barre_Depuis_Ecran's result straight into Donnees_Barre_Taches. It asks Cote_Barre_Taches for a side, passing the old Position_Barre_Taches as the fallback. It then always recomputes Largeur_Ecran, Hauteur_Ecran and Origine_Ecran from g.ecran. So when the query yields a default Geometrie_Ecran, the side may survive, but the panel rectangle and the screen size are overwritten from an empty rect. The bottom-edge fallback also builds its rectangle from g.ecran's size, which is zero in exactly the case it exists for.

I will compute the rectangle locally and call Cote_Barre_Taches with Cote_Aucun as the fallback, so it reports only what this query shows. Only a real side replaces both the stored rectangle and the stored side. If there is no side and none was known before, I build the bottom-edge rectangle from the stored twip dimensions divided by Twips_Par_Pixel. Otherwise the previous panel stays as it is. I update the screen dimensions only when g.ecran is not empty. I prefer this to letting Cote_Barre_Taches carry the old side, because the side alone is useless without its rectangle. The header comment should say what happens in each case.

The existing test should be reshaped. After a showing on a screen with a left panel, an empty query must keep Cote_Gauche, keep the panel's right edge at 60, and give the same start point. Then, with the side forced to Cote_Aucun, showing must pick Cote_Bas on the remembered screen size. After sliding, the pop-up must stand one height above the bottom with Timer_Temps_Affichage active.